Two test files widen the third bar of a drawn barcode by half a module using the same hand-written path edit. Each copies the bar's segments, shifts the right-hand anchors, and writes them back. This should become a single helper on the test scene, so that the tests stay short and cannot drift apart.

Right now the GlobalBarcodeAction test's widenThirdBar lambda takes the bar at index 2 under BarsOf(barcode). It copies that path's segments, moves the anchors at positions 2 and 3 right by 0.45 points, and resets their in and out handles to the anchor. It then checks that SetSegments returns kNoError. ReadWithDeviation in another test file does the same thing, copied line for line. I am moving that body into ApplicationScene as WidenBar(barcode, bar, points). It sits next to Reshape, which already edits bars of a barcode that Draw drew. The EXPECT_EQ stays inside the helper, so a failed write still gets reported.

The helper assumes the bar is a plain rectangle whose right side is segments 2 and 3. The header comment should say so, because a reshaped bar would break that assumption. In this file I name the 0.45 as kHalfModulePoints to match the "half a module" comment. The behaviour of the tests must not change: the "as drawn" case still finds nothing to fix, and the widened case still shows a deviation above 0.05.